Replacing text inside a caption/row label silently cuts a result longer than the label record's 127 characters, so part of the label is lost with no error. The call should instead fail and leave the stored label untouched. A label that fits should be stored whole.

Today the 0xFFE3 case in ReplaceRecord runs ReplaceText over the label. When the result passes kMaxLabel (127), it resizes the result down to that length and writes it back. The caller gets success but holds a different label from the one it asked for. The existing test even pins that behaviour: it replaces "b" in "abc" with 200 x's and expects "a" plus 126 x's. Setting a row label through SetPropertyText has the same gap, since it accepts a longer value with no length check. I'd rather fail than cut. A label that is quietly shortened is worse than a clear error, and it matches how other arguments are treated: they either reach the records or the call fails.

So in ReplaceRecord I return NN_ERR_INVALID_ARG when the result is over 127. SetPropertyText gets a matching kRowLabelMax check that returns 0 for a row label longer than 127. The argument-sweep table gets a 128-character RowLabel case.

The boundary needs care. Exactly 127 is allowed, so "a" plus 125 x's plus "c" has to be stored whole. Replacing "a" with "yy" would make it 128, so that call must fail and the stored label must stay unchanged. The rewritten test checks both.